Computing prime implicants and the level 1 and level 2 sums of products spends most of its time and memory on diagram operations during the walk of the implicant tree. The engine should walk that tree on plain bit sets of literals and stop making diagram nodes for each implicant, while returning exactly the same products in the same order. The exactness test currently requires the prime-implicant builder to make as many nodes as the plain algorithm. That requirement goes away once the engine does less work, but product equality must keep being checked for every builder.

The exactness test runs two managers with the same history. One runs the engine builder and the other the plain reference, and it compares the product text for primes, level 1 and level 2. Each step carries a same_nodes flag, and only for primes does it also require Bdd_total_size to match between the two managers. Levels 1 and 2 were already exempt, because their redundancy tests decide from the products that meet each entry instead of building the disjunction of the others.

I am moving the implicant-tree walk onto bit sets: positive and negated literal words per entry, a prefix carried down the shared graph, and per-node caching of the entries a subtree makes on its own. The walk then makes no diagram nodes, so the primes path will make fewer nodes than the plain version, and the node-count assertion would fail even though the output is correct. Keeping the flag and setting it false for primes would leave a field that no step uses. So I drop the field, the conditional check and "Nodes" from the test name, and I rewrite the leading comment to say that the engine walks on bit sets and makes fewer nodes while producing the same products.

The product comparison is the real guarantee, and it stays for all three steps. The setups still have to drive the redundancy test down both roads: the search that runs out of its step budget, and the case with more than 64 levels. They should also exercise the walk with more than one word per literal set, so the word and bit indexing for levels of 64 and above is covered. I should check whether other tests or comments elsewhere still promise equal node counts for the prime implicants.